The batch `fit` and `map` commands run the model through process-wide state: the imported lines, the residual map, the precalculation cache, the results line counter and the message handler are all globals. So a batch run cannot live beside the window or another run in the same process, and each caller has to reset those globals in the right order. I want the batch commands to drive an isolated model instance instead, with the same output, progress lines, map files and per-file error reporting as today. The "1s levels" setup and report kinds should also stop being duplicated per front end.

Today `RunBatch` loads the element and calls `ResetResultsLineCount`. For each file it swaps in a message handler with `SetMessageHandler` and restores the previous one afterwards. `ReadMeasurement` calls `ImportIntensities`, checks `LineArray.size() < 2` and then `ComputeBranchingFractions`. `RunFit` clears the precalculation, builds a raw `vector b` from `CommandVector`, and passes `fp::TruncInt32(b[8])` and a log path under `TempFolder()` to `FitDriver`. `RunMap` resets the global `ResidualMap`, calls `MapResiduals` with eleven positional arguments, and afterwards writes the global map out. Every step leans on shared globals, and correctness depends on reset calls happening in the right order.

The root problem is that the model owns no state of its own. I move the CLI onto a `Session` reached through `ctx.session()`. It gets `ReadMeasurement` plus `Recalculate`, `Fit(FitRequest)` returning a result with `report`, and `Map(MapRequest)` returning `report` and `grid`. The requests come from `FitRequestFromFields` and `MapRequestFromFields`, and I only set `dataFileName` and, for large maps, `progress`. The alternative the code suggests is to keep `CommandVector` and wrap the globals behind a thin facade. That still leaves one model per process and index-based access like `b[8]`. Named request fields and a returned grid are what let two sessions run side by side.

The per-file message routing becomes `session.SetMessageSink`, which I clear with an empty sink after each file. Nothing is restored, so I need to check that nothing else expects a handler on the CLI's session between files. The "Not enough lines for EBF method." check leaves this file, so I have to confirm that `Session::ReadMeasurement` or `Recalculate` still throws it. Otherwise a one-line measurement would quietly go through. Dropping `ResetResultsLineCount` means the session has to number its results lines from its own start; that needs a look. The element mass now comes from `ctx.ElementMass()` instead of reading "m" from settings. I should confirm it returns the same value and the same zero fallback.

The "1s" option hard-codes four levels and forces temperature fitting, and the window repeats the same constant. I take both from `ChoiceFor(Distribution::FirstLevels)` instead: `secondAlwaysFitted` sets `FitTemperatureChecked` and `levelCount`, if present, fills `Count`. The report kinds become `ReportKind::FinalResults` and `ReportKind::FitIteration`, cast into the int field. `CommandKind` belonged to the command-vector code, so the CLI gets a local `BatchKind` enum that only picks fit or map.

Progress behaviour stays as it is. It is shown only when stderr is a terminal and the grid has more than `kMapProgressPoints` points, which is now computed from the request's densities and temperatures. Saving goes through `Session::SaveMap(file, MapFileHeader(options.fields), map.grid)`, still only when the grid is non-empty. Failures are still caught per file, counted, and give exit status 1. The window, the benchmarks and the new tests move to the same session API, and their removed helpers such as `WriteTextFile` and the window's own constant go with them.

Tests should pin down a few things. `fit` and `map` output on the sample argon measurement must match the old results lines and table, and `--save-map` files must match byte for byte. A measurement with fewer than two lines must still be reported per file and counted as a failure. "1s" must still give four levels with the second parameter fitted. Finally, two sessions fitting or mapping different samples on separate threads must give exactly what they give one after the other, including every line's G_f afterwards.